The traffic monitor can crash or draw garbage when the record drops old units while the view is still showing them. Between the record letting go of a unit and the next refresh of the row list, painting a row, computing the gap to the previous row, or searching the list can reach a unit that no longer exists. Such rows should simply appear empty until the refresh removes them, and search should skip them. Separately, the byte totals in the status strip should use binary IEC units (KiB, MiB) so the suffix states plainly that they are powers of 1024.

MonitorRows maps each visible row to a unit number through unitAt and then reads that unit straight from m_record with at(). The row list is rebuilt only in refresh(), but the record can discard old units at any time, probably when it reaches a size bound. In that window unitAt(row) still returns a number the record no longer holds. cells() reads the unit, and for rows after the first it also reads the previous unit to compute the time delta. paintRow() binds a reference to the unit, and find() decodes it. Every one of these reads assumes the unit is present.

I don't want to make refresh() run synchronously every time the record discards something. The row list is rebuilt on its own schedule, and the reasonable way to cover the gap is for each reader to check m_record.holds(n) first. When cells() gets a missing unit it returns a default, all-empty array, which draws as a blank row. When the unit is present but the previous one is gone, only the delta column goes blank. In paintRow() a reference to a missing unit can't be kept, so I take a copy and fall back to a default-constructed Monitor::Unit. That costs a copy of the bytes for every painted row, which is acceptable at row-painting scale, and the colouring then works from an empty unit. I still need to check that a default Unit's direction and other fields produce sensible styling. In find() a missing unit is skipped with continue, so the search moves on to later rows and still wraps around.

Some edge cases need care. Row 0 never looks back, which stays as it is. A row whose predecessor was dropped but which is itself still held keeps all its columns except the delta. Since units are probably dropped from the front, the blank rows will cluster at the top until the next refresh.

The status strip is a separate, small change. stripText formats bytesSent and bytesReceived with QLocale::DataSizeTraditionalFormat, which uses 1024-based sizes but labels them as KB and MB. Switching to DataSizeIecFormat keeps the same powers of 1024 and shows KiB and MiB. Tests should cover three things: filling the record past its limit without calling refresh and checking that cells() returns empty strings for the dropped rows, that find() skips those rows and still matches later ones, and that the strip shows an IEC suffix such as "KiB".